When the result path names one of the program's own descriptors, such as `-o /dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, and that output is redirected to a file, the surrounding output is lost or reordered. The result either replaces the file, which hands the shell's later lines to an orphaned inode, or truncates it, which drops `>>` history. The result should sit between the lines before and after it, in the same file, respecting append mode.

Other cases also need fixing:
- A result file bind-mounted at the path should be written rather than failing.
- A FIFO or device that another user left in a shared directory should not be written into.
- An in-place write should touch only the file that was examined.
- A failure to create the temporary file should name the directory and the cause.

Today `plan_result_target` walks the path one link at a time. Regular files and missing names get replaced through a temporary file and a rename. Any other non-link file is written in place with `O_NOFOLLOW`. A link is followed only when `link_trusted` accepts its owner. If the first trusted link already points at something other than a regular file, the target is written in place immediately. The in-place open uses `O_TRUNC`, and nothing checks afterwards that the opened file is the one the walk looked at.

Shell redirection breaks this. `/dev/stdout` leads through `/proc/self/fd/1` to the redirected file. That file is regular, so the walk ends in `replace_file`. The rename swaps in a new inode, and the shell keeps writing its "after" line to the old one. Even in the path that writes in place, `O_TRUNC` wipes what came before, including an appended log.

The fix is to recognise the descriptor directory itself rather than guess from link text. I'll open the directory of the current name with `O_PATH` and check with `fstatfs` that it lives on proc. Then I'll compare its inode with `/proc/self/fd` and `/proc/thread-self/fd`. That covers `/dev/fd`, `/proc/<our pid>/fd` and the other spellings in one way. When it matches, the base name must be a plain descriptor number: no leading zero and no overflow. That descriptor must also be open for writing, otherwise the plan fails with `EBADF`.

Writing then goes straight through the descriptor, keeping its offset and its `O_APPEND`. I'll call `fflush(nullptr)` first so anything the program printed through stdio comes before the result. A proc `fd` directory that is not ours belongs to another process. That file is written in place and never replaced.

For the in-place path I'll drop `O_TRUNC` and add `O_NOCTTY`. The plan will record the examined dev, inode and type, and after opening, `fstat` must match them or the write is refused. Only then is a regular file truncated with `ftruncate`. FIFOs, sockets and devices in a world-writable directory get the same ownership rule as links. If someone else planted one, it is replaced, not written into, so `link_trusted` becomes `entry_trusted`.

The earlier rule that a trusted link to a non-regular file is written at once goes away. The walk continues, and any non-link whose inode differs from what the first followed link resolved to stops the walk. A file that is a mount root, detected with `statx` and `STATX_ATTR_MOUNT_ROOT`, cannot be renamed over, so it is written in place. In case detection misses, an `EBUSY` from `renameat` on an examined target removes the temporary file and falls back to the checked in-place write. The temporary-file failure gets its own message naming the directory and errno.

Since the target now has three modes, I'll replace the `in_place` boolean with a `how` field plus `fd` and the examined identity. `set_target` splits into `set_replace` and `set_in_place`. I'll move the struct into the internal header and export `plan_result_target` and a dispatching `write_result_target` from `flowdigest_internal`, so unit tests can plan and write directly. `generate_output_json` then just calls the dispatcher.

Tests should pin down several cases:
- Writing through each descriptor spelling, including an append-mode descriptor, leaves earlier and later text in order and the inode unchanged.
- A read-only descriptor is refused.
- A FIFO planted by another user in a shared directory is replaced and its reader drains nothing.
- A bind-mounted file in a private mount namespace receives the result.
- End to end, shell redirections with `>`, `>>`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr` produce "before", the document and "after" in one file.